The plot benchmark has fallen behind the sampler interface. The expression sampler it uses is being replaced by a new sampler that fixes its language table and angle unit when it is created, and whose expression setup takes the function table before the variable lookup. The benchmark should build and time the same five script functions as before, so that frame times stay comparable against the 16 ms goal.

Today `Graph::compile` creates one `ExpressionSampler` for each of `f1` to `f5`. It calls `setExpression` on `f%1(x)` in the variable `x`, passing `mu::AngleUnit::Radians`, an empty variable lookup and `&functions`, and calls `qFatal` if any of them fails to compile. `sample` then wraps each sampler in a `PlotFunction` lambda. The CLI plot path now builds `FunctionSampler(langTable, options.angle)` and calls `setExpression(text, "x", &functions, lookup)`. Once the old class is gone, the benchmark's include, its vector type, its construction and its argument order all stop compiling.

I plan to default-construct the new sampler here and not pass a language table and angle the way the CLI does. The benchmark has no options and no language table of its own, and the functions it calls come from its `ScriptFunctionTable`. That only works if the default constructor probably gives radians and a table in which `f1(x)` still resolves, which I still need to check. If it gives another angle unit, the timed work changes without any sign of it. The empty lookup `{}` now goes last, after `&functions`. The `qFatal` guard stays and is the real check: a run of the benchmark should get past `compile` for all five functions and sample them into `scene.series` just as it did before.